Opening a second dump throws away what the user had set: the frame and overload selection conditions go back to their defaults and the parameter chart's check boxes snap back to their defaults too. That forces the user to redo filters and line choices after every open. Also, on Windows a dump whose name has characters outside the system code page cannot be opened. Both should just work.

Today `openFile` calls `ClearAll()` after the new dump has been read. `ClearAll` also reaches the pages' `clear()` methods, and those reset more than the views. `FramePage::clear` resets Edit_O_M, the threshold colour and both check boxes. `OverloadPage::clear` resets Edit_Per_M and the date fields. `ParamChartPage::clear` restores the check boxes to `kBoxStyles` defaults. So the conditions are lost on every open. I'll split each page's `clear()` in two. One part empties the data: tables, lamps, series, title. The other resets the conditions or check boxes. `openFile` then uses a new `clearViews()` that only empties, while `ClearAll` keeps full-reset semantics by calling `clearViews()` plus the reset methods. I won't add a flag to `clear()`, because separate methods read better at the call sites. The existing chart test must change: after `clear()` the boxes keep their state and series are empty, and only `resetCheckBoxes()` brings the defaults back.

For the path, `path.toStdString()` yields UTF-8, but a `std::filesystem::path` built from a narrow string is taken in the Windows code page. So I'll construct it from `toStdU16String()`. `OpenDump` should also pass the name on as `u8string` rather than `string()`, since `string()` can throw or mangle the name on Windows.